When the app starts on a full disk, reports of crashes from an earlier run can be lost. At startup those reports are read from the crash file and queued for delivery, and then the crash file is emptied so this run can use it. On a full disk the queue can only keep them in memory. If the app then exits or crashes again before it can write them, they are gone. The crash file should keep its reports until a later start has actually stored them, so a full disk never costs a crash report.

Right now installBrelErrorHandler calls crash::queueLeftReports(path) and then opens crash::crashFile() on the same path. The comment says the file is "emptied only once the reports are durably queued", but nothing checks that. queueLeftReports returns void. Each report goes through CrashHelper::queueCrashAsTaken into the defaults store, and with the reworked Defaults a write that cannot reach the file stays pending in memory. That is the failure: the queue accepts the report, the store cannot write it, and the crash file gets truncated anyway.

My fix is to have queueLeftReports return whether the reports are really on disk, using Defaults::standard().synchronize(). It returns true when nothing was left to queue. I'll move the startup sequence into crash::takeOverCrashFile, which opens the crash file only on success. Otherwise it logs once and leaves the file alone for a later start. I considered making queueCrashAsTaken report failure itself, but synchronize() is the one place that knows whether every pending write reached the file. The store already keeps unwritten values in memory, so a single check at the end is enough. The handler-installation code then calls takeOverCrashFile and no longer needs Log.h.

The test should pin down the exact failure. It needs a tiny disk with BRELVO_HOME pointing at it, restored afterwards with a scope guard. It writes one undelivered SIGSEGV record, fills the disk, and runs takeOverCrashFile. It should then expect CrashHelper::queuedCrashes() to hold one entry and the crash file to still contain that one undelivered entry. There are two cases to skip. If the test machine cannot mount a small disk, skip. If Defaults::standard() was already opened elsewhere in the process, its path won't be under the small disk, so skip with a note that this case needs its own process.